The update test that replaces the installed program folder at quit signs its release with the test fixture's own in-process key. Nothing shows that a release made the way the README tells maintainers (key pair and signature from the minisign command-line tool, with the public key file configured as the updater pubkey) is accepted end to end. I want this test to use such a release, so a mismatch between the documented procedure and the updater shows up as a failing test.

Today the test `AtQuitTheDownloadedProgramFolderReplacesTheInstalledOne` sets `options.updater.pubkey` from `f.key.pubkey_base64()` and calls `f.offer("0.3.2", bundle)`, which leaves signing to the fixture. That checks the updater against our own signing code, not against the files the real tool writes. If the two differ, for example in the public key file layout or the trusted comment, the updater could reject every real release while this test stays green.

I'll write the bundle to `release.zip` under `root` and use `test::run_program` to run `minisign -G -W` (no password prompt) and then `minisign -S` with `-t UpdateFixture::comment("0.3.2")`, so the trusted comment is the same one the fixture would produce. The pubkey becomes `test::base64` of the whole `key.pub` file, which matches how the README probably tells users to fill the setting in. The `.minisig` contents go to `f.offer` along with an empty `json::object()`. That probably needs an `offer` overload that takes extra fields and a ready-made signature, and `test::base64` may also need adding; both still need a look. If the tool is missing, the `ASSERT_EQ` message points at scripts/deps, which has to install minisign. I remove the four generated files afterwards, probably so later checks on the directory see only what the update put there. `Updates` is built after the key exists, because it reads the pubkey from the options.

The rest of the test stays the same. The check must still report "ready", nothing may be unpacked before the install, and the folder is replaced at quit.